When an existing file cannot be replaced whole because the filesystem has no unnamed files, and rewriting it in place then fails too (for example, no room under a quota), the run reports the replacement's reason. That reason is "operation not supported", which is misleading. It should report why the in-place write failed, the same reason a plain write would give. The old file should stay untouched.

In writeExistingFile, when chooseWay picks ReplaceWhole and replaceWhole fails, I keep its failure in `replacement`. I then fall back to writing in place. If writeToMemory fails, I return `replacement.value_or(...)`. If rewriteInPlace fails, I also return the replacement's failure. So a filesystem without unnamed files turns every in-place failure, such as EDQUOT from fallocate, into EOPNOTSUPP. That hides the real cause. The replacement's reason can only say the filesystem lacks unnamed files, which tells the user nothing they can act on. The in-place write is the plain write, so its reason is the right one. I considered keeping both reasons or choosing between them by errno, but that adds logic for no benefit.

So I drop the stored failure. I test replaceWhole's result only to return Written::Done, then return either the bytes failure or rewriteInPlace's attempt directly. replaceFile's doc comment in the header also has to say the in-place reason is what comes back. A traced test should inject EDQUOT on fallocate with unnamed files disabled. It should check for exit status 1, that EDQUOT's text appears and EOPNOTSUPP's does not, that the old contents are unchanged, and that no temporary entry is left in the folder.